Save List only writes the list as plain text. People who want to open their track list in a spreadsheet have no way to get it out as CSV. The save dialog should offer CSV next to text, and the file should be written in whichever type the user picks. In the Duplicates view, each CSV row should say which duplicate group its track belongs to.

Today the toolkit's saveFileRequester takes a single "name|pattern" string, which the Qt and Win32 backends split with splitFilter, and it returns only the path. saveList always passes "txt|*.txt" and writes exportListText. To offer CSV, the requester has to accept several file types and report which one the user chose, so the interface now takes a list of FileFilter and returns a path plus a type index. I could guess the format from the extension the user typed, but that is unreliable when the extension is missing or edited. Both the Qt and Win32 dialogs already report the chosen filter, so I use that index. Win32 counts nFilterIndex from 1, so I subtract 1 and fall back to 0. Qt gives back the filter text, so I look it up with indexOf and clamp a miss to 0.

This header belongs to the scripted test toolkit. Its queue of save answers has to hold a path together with a type, and answerSave takes an optional type that defaults to 0, so existing tests that pass only a path still get text. The recorded request should join the offered types, so tests can check exactly what the dialog was given. A cancelled or unanswered request still returns an empty path. Tests should pin down three things: type 1 writes CSV, the default writes text, and the Duplicates CSV numbers groups from 1.